Page elements can react to mouse down, up, out, over and move, but there is no click handler. Scripts that want to respond to a plain click, including on mascot windows, cannot do so. Elements should accept an onclick handler, both as an attribute and as a scriptable property.

Element::initialize walks a fixed handlerNames table indexed up to HandlerCount and compiles each attribute's code into a handler. The same five mouse handlers are exposed as properties in s_members through getHandler and putHandler, templated on MouseEvent. Adding onclick means appending it at the position in handlerNames that matches MouseEvent::Click. That index ordering and HandlerCount probably live in the header and still need a look, so the table, the enum and the count stay in step. It also means adding a matching row to s_members. I reuse the existing templated accessors rather than writing a special case, so onclick behaves exactly like its siblings.

Deciding when a click happens belongs to the window layer. There, a release counts as a click only if the press was not cancelled by drag distance or a lost button. The headless runner treats a release at exactly the press point as a click. Mascot windows get Click even though they skip Up. Tests should check that onclick fires after a press and release in place, does not fire after a moved release, and works when set through script.